The comment above the SVG profile writer places the grooved-cam note after the blue base circle. That reads as if a grooved cam's base circle becomes the red rim and walls, when they take the contour's place. One of its lines also runs past the project's line-width limit.

The comment for writeSvgProfile says "blue base circle (a grooved cam: red rim and walls)". A reader will take this to mean the base circle's drawing is what changes for a grooved cam. The rim and walls are red, like the contour, and they are the cut outline of a grooved cam, so they stand in for the contour. The base circle stays blue. I will still check the SVG writer to confirm it draws the rim and walls in place of the red contour and keeps the blue circle, so the comment states that exactly. The second comment line is also well over the width limit. That looks like the same long-line problem being fixed in the groove code elsewhere: grooveWall, the notice texts and addGroove's option tables.

The fix is to move the parenthetical next to the red contour, reading "a grooved cam: red rim and walls instead", and rewrap the whole block under the limit. I will keep every other claim unchanged: the dashed pitch curve, the dark-green follower at theta = 0, the orange crossing stretches and their caption. This touches only a comment, so no behaviour changes and no test is needed. At most, a formatting or lint check should pass on the header.